When a connected Vexbus controller hangs or restarts into its bootloader without the USB port going away, the adapter stays "available" indefinitely. Every command just times out, nobody is told the controller is gone, and the adapter never goes looking for it again. I want repeated time-outs in a row, a configurable number of them, to be treated as a lost controller. The adapter should then turn unavailable, say why it is unavailable, and seek the controller again, including asking its bootloader. It should come back on its own once the controller answers. Health-reporting services need both the availability and a reason they can show.

Today the adapter only changes its life cycle when the interface opens or closes the port or when init fails. After init succeeds, a command that times out just ends with ErrorTimeout, and nothing counts such failures. A controller that hangs, or that resets into its bootloader without a udev event, leaves the port open. The adapter therefore sits in StateConnected, claims availability, and fails every request. The bootloader probe only runs after three failed init attempts, and the init never runs again because nothing triggers it.

The fix lives in ControllerSession, which already owns the init procedure and the bootloader probe. It gains a count of consecutive time-outs, fed by every finished command. ErrorNoError and ErrorInterfaceError reset the count, because a refusal is still an answer. Any other error leaves it alone. Replies that finish while the session is not initialized are ignored, so commands sent before init, or ones aborted because of the loss, do not count. When the count reaches consecutiveTimeoutLimit, loseController logs a warning, clears m_bootloaderProbed so the bootloader is asked again, updates the reason, and emits controllerLost. The adapter then aborts whatever is still queued with ErrorAborted and runs the init again. A limit of 0 disables this.

I considered tying loss detection to the port or to the state enum instead. A hung controller is exactly the case where the port does not change, though, and State describes where the adapter is in its life cycle, not why it is unusable. So I am adding a separate UnavailableReason property with five values: None, NotConnected, Initializing, ControllerNotResponding and ControllerInBootloader. It must change before available does, so that a slot on availableChanged reads the matching reason. After a loss the reason stays ControllerNotResponding while the session retries. It does not fall back to Initializing, so an operator sees the real cause. forgetController gathers the reset logic that portClosed and stop share.

There are edge cases. A command already in flight when the last time-out fires has to end with ErrorAborted, not wait out its own timeout. A success between time-outs must restart the count. In bootloader mode the probe must be sent again even though it was done earlier in the session. In silent mode the retry path closes and reopens the interface, and the pause before each retry grows.

The adapter's public API needs the new enum, the two properties and their signals. The test must register the enum with the meta-type system for QSignalSpy. Since I am touching the header anyway, moving private members behind a d-pointer keeps future additions from breaking the ABI.

The test is parametrized on silent versus bootloader mode, with different limits. It should show several things. Before start the reason is NotConnected, and it becomes None once connected. One time-out followed by an answer does not accumulate. limit − 1 time-outs leave the adapter available. The limit-th time-out fails its command with ErrorTimeout, while a second command sent 100 ms later gets ErrorAborted. availableChanged fires exactly once, and the reason read inside that slot is already ControllerNotResponding, with the state back at StateConnecting. After three failed init attempts, bootloader mode reports controllerInBootloader with exactly one 0x38 bootloader request. Silent mode closes and reopens the interface once and keeps ControllerNotResponding. Finally, once the emulator answers again, the adapter returns to available, StateConnected, reason None. The first recorded reason change is ControllerNotResponding and the last is None.